The program-directory test both checks that the LST folder gets created inside a writable directory and that a failure to create it stays silent. The creation check belongs with the window's first start. This test should keep only the silent-failure case.

Today the test resolves the app directory through XDG_CONFIG_HOME. It then calls PrepareLstDir on the temporary directory and expects both the returned path and an actual LST directory on disk. After that it writes a plain file and expects PrepareLstDir on that file to still return the file path plus "/LST" without complaint. The first pair of expectations tests the same creation that the window's first start is meant to cover. Keeping it here splits one behaviour across two places, and this test would need updating whenever that behaviour moves.

So I drop the writable-directory call and its is_directory check. I keep the case where the target is a file, because that is what this test is about: failure is silent and the path still comes back. I rewrite the comment so it says where creation is verified. I still need to confirm that a window first-start test really asserts the LST folder exists. Otherwise the coverage is lost rather than moved.